Closing the Reynolds-number adjustment question with its close box currently acts as if the user picked "adapt viscosity" and changes ν. Closing it should cancel the entry instead, so a dismissed question never silently changes the fluid data.

Today the close box on CAdjustReDlg ends the dialog with the ADAPT_NY code. The tests lean on this: when no answer is queued, the test prompt simply closes the dialog, the transcript logs "dialog 104 2 closed", and the entry goes on as a viscosity adaptation. Once closing means cancel, any test that enters a Reynolds value without queuing an answer loses its entry. The ClampOrder test checks that the clamp message appears before the corrected value is shown. For its Re cases it would break, because the entry would be cancelled. Only the Re question, a different subject from the message order, drives that failure.

I keep the test's purpose and queue Answer(CAdjustReDlg::ADAPT_NY) before Enter. That reproduces the old flow without depending on close-box semantics, and it needs the AdjustDialogs.h include. I don't turn this test into a cancel test, because the other suites cover the explicit choices. One thing still needs a look: some parameterised fields probably never raise the question. I must check whether the hooked prompt tolerates an answer that is never used. The test should still require exactly one message and that the field shows the typed text while the message is open.